The eject engine, controller, home page and tray icon all read their preferences (protect Time Machine backups, eject disk images, status colour) from a process-wide shared store through static calls. Tests have to scrub and seed that global store before each run, and one test's settings can leak into another's. The wanted outcome: each part reads preferences from a settings object it is handed, so a test can own an isolated store and flip preferences directly on it.

Today the eject commands test builds its EjectEngine from an EnginePlatform alone, and to vary behaviour it calls static EjectSettings::setEjectDiskImages, which writes into the shared defaults store. EjectEngine::ejectAll reads EjectSettings::protectTimeMachine and ejectDiskImages the same global way, as do EjectController, HomePage and the tray's chosenColour. So the test's setting lands in state every other test sees, and the app rig has to remove a list of keys from SettingsStore::shared() by hand. The root problem is hidden global state, not any one reader.

I'm going to give EjectEngine a second constructor argument, a const Settings reference, and store it, then pass the same object to the controller, home page and tray icon. In this test I'll make a SettingsStore backed by a defaults.plist inside the test's temporary folder, wrap it in a Settings, hand that to the engine, and flip settings_.setEjectDiskImages on it. Member order matters: store_ and settings_ must be declared before engine_ so the reference is valid when the engine is built. The test should still pin down that with disk-image ejection off an image volume reports "nothing to eject", and that after turning it back on the stick ejects while a Time Machine folder stays protected. LinuxPlatform and the app rig need updating to pass settings too.